The runtime cannot be built for a C++ target that has no exceptions, such as WebAssembly under WASI run by Node. Today every I/O failure and every out-of-memory condition is reported by throwing, and main catches whatever escapes to print the German "Laufzeitfehler" report. Without exceptions none of that compiles. I want the same report text and the same failing exit status whether or not exceptions exist. Where they are missing, the program should end at the point of the error. The fault tests should also be able to cover the Node/WASI case with its own error codes.

At present, UnhandledErrorReport takes a std::exception_ptr, rethrows it, and picks the message from the catch clause that matches. An EInOutError gives the file, the line, the code and what(). bad_alloc gives the EOutOfMemory text. Anything else gives the generic Exception text. main wraps ProgramMain and FlushHeldOutputOrRaise in a try block and passes std::current_exception() to ReportUnhandledError. The I/O helpers throw EInOutError directly. All of this assumes exceptions exist, so with __cpp_exceptions off the code fails to compile and no report can be formed.

My plan is to keep the report apart from the exception machinery. I'll describe an unhandled error as plain data: a kind (InOut, OutOfMemory or Other), an error code and a CodePosition. I considered keeping the exception_ptr signature and adding a second code path only for the no-exceptions build. I rejected it because the two report texts would then drift apart. With plain data, both builds go through one switch. When exceptions exist, a small UnhandledErrorOf function turns an exception_ptr into that data, using the same catch order as today. For the InOut text I'll use ErrorMessage(errorCode) rather than what(). That probably gives the same text, but I should confirm that EInOutError builds what() from ErrorMessage.

The no-exceptions build has no main to catch anything, so each raise point has to end the program itself. That means the program name must be reachable from anywhere. I'll make it a file-scope StartedAs that main sets, and EndByUnhandledError will call std::exit with the result of ReportUnhandledError. RaiseOutOfMemory either throws bad_alloc or ends the program. A matching RaiseInOutError is declared [[noreturn]] and replaces the direct throws in DiscardInputLine and FlushHeldOutputOrRaise. Its definition and any remaining throw sites still need a check. main moves the body into RunProgram and keeps try/catch only under __cpp_exceptions. std::exit runs static destructors, so I should check that held output is not flushed a second time after a flush failure.

On tests, the report text for each kind has to stay the same in both builds. The fault cases gain WASI error codes, such as NoSpace, BrokenPipe and BadDescriptor, plus reasons to skip a case under Node. Node substitutes /dev/null for a closed stream, and it gives a directory as a stream without read access, so those cases cannot be produced there.